Times in the JSON output now carry a UTC offset, such as +01:00, but the PDF report prints the wall-clock time without one. The test that checks every PDF figure against the JSON of the same file should still confirm that the maximum's time agrees.

EveryFigureAgreesWithTheJsonOfTheSameFile builds the expected PDF stamp from j["maximum"]["time"]. It swaps '-' for '/' and 'T' for a space, then looks for the result in the PDF text. That works only while the JSON time is a bare local stamp. Elsewhere in this work, times gain an offset: the CSV now reads 2013-03-04T08:00:00+01:00. So the converted string ends in "+01:00", which the PDF probably never prints, and the contains check fails. A negative offset would be worse, because its '-' would also turn into '/'.

The fix I want is to keep only the first 19 characters, which are exactly yyyy-MM-ddTHH:mm:ss, before doing the replacements. That drops any offset or trailing zone marker and leaves the date and time the PDF shows. I prefer this to parsing the stamp with a date-time type, because the parse could shift the time into another zone. The test would then compare a converted time, when what I need to pin down is that the PDF prints the same wall-clock digits the JSON carries.